The message-box helpers for warnings, questions, errors and notices sit in a namespace called `Ui`, which is easily confused with the `Ui` namespace Qt uses for generated form classes. The page-setup warning, the band-deletion question and the save-failure error in the report designer all call them. Give the helpers a distinct home so call sites read clearly, with no change to the dialogs users see.

Today the designer reports problems through `Ui::warn` in `applyPagePanel` when `setPage` rejects margins that leave no printable area. `deleteBand` calls `Ui::ask` before it drops a band that still holds objects, and `save` calls `Ui::error` after restoring the template when `m_report.save` fails. The same helpers are used across the preview exports, grid export, schema setup and the main window. Leaving the name `Ui` in place keeps it next to Qt's generated-form namespace, which probably invites clashes and misreading. A local alias or a `using` in one file would only hide the confusion, so I rename the helpers' namespace to `Prompt` and update every caller the same way.

The titles, message texts, `.arg` substitutions and return-value checks all stay the same. In `deleteBand` only the qualifier changes inside the negated condition, so declining the question still returns false before anything is removed. A few calls get re-wrapped for line width. Any caller I miss will fail to compile, so a full build is the main check. Tests that drive these dialogs through a seam should still see the same titles and texts. They should confirm that a refused band deletion leaves the bands intact and that a failed save restores the earlier template.